Today each configuration's speedup, efficiency, Karp-Flatt fraction and overhead are aggregated on their own rather than from the configuration's Tp. So at p = 1 the speedup and efficiency need not come out as exactly 1, and nobody can tell which runs a value came from. Values that cannot be true, such as an efficiency above 1 or a negative overhead, pass without comment. Predicted intervals too wide to mean anything look like any other interval. Unfinished runs appear only as a count. The report should trace every figure to its runs, flag implausible values and useless intervals, and list each left-out run with its reason.

Right now `RunMetrics` computes every metric for each run against Ts, and the aggregation keeps the middle (or fastest) value of each metric separately. The row's speedup is therefore some run's speedup, not Ts over the row's Tp. Neither `Row` nor any other output records which runs the numbers came from. `Configurations` only counts the runs it drops, whether unfinished, with p below 1 or already marked as left out, and the count ends up as a note like "1 run(s) without a parallel time (never finished) left out". Predictions carry only the value, the interval and which model produced them.

I want Tp to come first: the median or fastest run's Tp, stored with the runs behind it in `tpRuns`. Every derived metric then follows from that Tp and Ts, through a function like `MetricsOf(p, Tp, Ts, totals)`, so p = 1 gives exactly 1 for speedup and efficiency. Ts comes from the p = 1 configuration of the same W, so `Row` also gets `tsRuns`. Taking the median of each metric over all runs is the alternative the current code suggests, but it mixes runs, and then a reported efficiency above 1 cannot be traced to anything. To decide whether a value really goes past its bound I need a tolerance. `noise` is the relative spread of this configuration's runs and of the p = 1 runs, with a floor of 1 %. Each value that goes past its bound by more than that becomes an `ImplausibleValue` with its runs: above 1 for efficiency, above p for speedup, outside 0..1 for Karp-Flatt, below 0 for overhead. Karp-Flatt exists only for p > 1, and when there is no Ts there is nothing to check.

For predictions, a derived metric should come from the predicted Tp and a Ts unless its own model is requested. `PredictionResult` records `fromTp`, the `Ts` used, and `TsPredicted` for when W was not measured and Ts is the model's Tp at p = 1. It also gets `uninformative`, a reason such as too few points or too much noise, set when the interval reaches the metric's bound and is wider than the value. It gets `implausible` for predicted values that cannot be true as well. Left-out runs become `LeftOutRun` entries with expID, p, W and a reason. The reason is the run's own `leftOut` text, or "never finished", or "p below 1". The note for them goes away.

The text, JSON and CSV writers all need the new fields. The CSV prediction header grows `from,Ts,uninformative,implausible` after `model`. Tests should pin down that notes are empty and `leftOut` holds the unfinished run with reason "never finished". They should also check that speedup and efficiency are exactly 1 at p = 1, and that the new CSV header appears. Expectations built on per-run speedups probably need another look.